When a gamble card is journalled and the game is later recovered from the journal, the card's position in the history strip is lost. The journal records the bet, the card, whether it won and the stake, but not which history slot the card went into. On replay after a crash, the history strip can't be rebuilt faithfully. Each journalled draw should also carry its history position, so a recovered game shows the same strip the player saw.

Today each draw in the journal is written as a "drawN" line with four numbers: the bet as an int, the card, a 0/1 won flag and the stake. validDraw accepts exactly four values, checking the bet range up to GambleBet::Spades, a card from 1 to 4, the won flag, and a stake that fits in Money. decodeJournal builds a JournalDraw from those four. Nothing records s.historycount at the moment of the draw, so applying a recovered draw can't know where the card sat in the strip. I'll add a history field to JournalDraw, capture s.historycount where JournalledGame::draw builds the record, and write it as a fifth number on the draw line. Putting it on the same line keeps each draw self-contained and avoids a separate per-draw key.

On decode I'll require exactly five values and bound the new one to 0 through 10 before casting to Short. That matches the largest strip position the tests use, and it keeps a corrupt value from getting into state. Old four-field journals will now be rejected instead of half-read. I think that's acceptable for a crash-recovery journal, but it's worth a look. applyDraw probably needs to use the stored position too. The round-trip test fixture should give its draws distinct history values such as 9 and 10, so encode then decode keeps them. A test should also check that out-of-range or missing fifth values fail to decode.